An indexed file's search should never give an answer drawn from a corrupted index file. Today the tests only cover an index file that is plainly damaged and is removed during an edit's upkeep. They say nothing about an index file where a single byte differs from what was written, where the keys may still look ordered and the data file's state still matches. We want a guarantee across every driver: after any one-byte change anywhere in an index file, each search returns exactly what a full scan returns, or it is refused. A wrong answer is never acceptable.

The existing test AnEditsUpkeepRemovesADamagedIndexFile exercises damage that is obvious. A subtler case is missing: one flipped byte that the index reader might accept as valid. Examples are a changed record number, a changed key that still sorts correctly, or a changed count or offset. The data file is untouched, so any freshness check that compares the index against the data file's state would still pass. If the reader trusts those bytes, a search could quietly return the wrong records. I probably need to check how each driver validates an index on open or on search, for instance whether it uses a checksum over the index bytes. Some drivers may need that validation hardened before this test passes.

I'll write the test as an exhaustive sweep, not a few chosen offsets, because a single-byte change "anywhere" is the property we want. For each driver I build a small file with Fresh(d, 3), take the scan results from Scan as the oracle, and open it indexed so that every field's index file gets written. Then I save all the index files' bytes. For every byte position in the first field's index file I do four things: restore every index file to its saved bytes, XOR that one byte with 0x42, reopen with OpenIndexed, and search every field for every value the scan saw. Restoring all the files each time matters, because a search may rebuild or rewrite index files, which would otherwise carry one iteration into the next. XOR with a fixed nonzero mask guarantees that each byte actually changes.

An XqException counts as an acceptable refusal. Any result that is returned must equal the scan's record list, compared as a joined string so the failure message is readable. I check the other fields as well, since corruption in one file must not leak into another field's answers. I stop at the first failing offset so a broken driver doesn't flood the output.